During a silent run the wizard plugin still agrees to load, even though it has nothing to do there. The engine then carries every event of the copy over to its main thread for no reason. A wizard should decline to load when the run is silent.

Today HandleStartup covers only EV_SETSTARTUPINFO and EV_LANGUAGECHANGED, and both Handler functions answer 0 whenever it reports true. EV_LOAD is not one of those two messages, so in that path it falls through to the handler's own code and presumably gets 0, which means the plugin loads. The session already holds the plugin id and the send callbacks after EV_SETSTARTUPINFO, so it can build an EngineLink and ask whether the run is Silent(). I will move EV_LOAD into HandleStartup and pass the reply back through an out parameter. That keeps the decision in one place instead of repeating it in every wizard's Handler.

The signature change means both Handlers have to forward the answer instead of returning a hard-coded 0. Any other callers should be checked too. If the session is not Connected(), the answer stays 0, so the plugin loads as before. Tests should cover three cases: a silent run makes EV_LOAD return 1; a non-silent run and an unconnected session return 0; and the other startup events still return 0.